Dropping the items with "Drag all" onto a folder window is counted correctly only in the simple cases. A target that speaks XDND version 2 to 4 can read the file list and then finish without a verdict, because those versions send none. Such a drop should count as received, and the items should leave. A target that stays silent and never finishes should not leave the first drop hanging once a second drag starts. That drop should settle as not delivered, the items should stay, and the panel should be told each time.

Today the test drags against a helper that never reads and against GNOME Files. After each drag it waits until `StowbayDragState::internalActive` drops before it starts the next one. That wait hides what happens when a new drag begins while an earlier drop on a silent target is still unsettled. It also never covers a target that finishes with no accept flag. I want the helper to offer a silent mode and a version-4 mode. The version-4 mode reads the file list at the drop and then finishes with no verdict. The data rows become "silent, twice" and the XDND 4 case, with GNOME Files kept.

For the silent row I stop waiting for the drag state between drags, so the second drag starts right on top of the first drop. That start must settle the first drop as not delivered. The loop exits on the first `notDelivered` report, so I check there is exactly one report then. That check has to fall well inside the target's 5 s, so that the settling comes from the new drag and not from a timeout. Next I wait for the drag state to clear and check that both items are still held. By then the second drop has also been reported, so `notDelivered` must hold two entries.

For the XDND 4 row nothing should be held and nothing reported, since reading the data counts as receipt. The folder stays empty because the helper copies nothing. On the program side, the drag code probably needs to treat a finish with no verdict from a version 2 to 4 peer as success. It also needs to settle any pending drop when a new drag starts, and both still need a look.